The lesson add and edit screens are not reachable from the builder's screen registry. The lesson editing screen also needs its own error box: it should tell users to email support rather than visit the support page, quote the error number and description, and offer to close the program.

Today Dialogs::StandardError knows three wordings. Standard and ActionPreview point the user at supportPage(), and StartUp opens with the product name. The lesson editing screen's error box reads differently: "An error has occurred. Please email" an address, then asks the user to quote the error information, then asks whether to close the program. None of the existing variants can produce that. I am adding a LessonEditor enumerator and a supportEmail() accessor next to supportPage(), so the address lives in one place and is not hard-coded at every call site. standardErrorText returns early for this variant and builds the whole message itself. The existing variants keep their path untouched, and the Yes/No behaviour of StandardError is not changed.

I also register "Lesson" creators and editors in builtScreens(), and the editor passes the name through strList the same way Math does. A test should assert the exact LessonEditor text, including the \r\n breaks and the space before the question mark. It should also confirm that the other variants' text is unchanged.